The veltoctl command-line tool and the GUI object browser each work out object keys in their own way, so they disagree on which forms of "6040:00" they accept and how they print them. Abort replies show only a bare hex code. The help text also leaves out some cases. An unknown unit, a value that cannot be decoded, and what watch prints for a refused object are not explained. I want one shared way to parse and print object keys. I want clearer error messages, and usage text that states every exit status the tool really returns, so scripts can rely on those codes.

Right now this file defines ParseObjectKey. It trims the text and accepts "index:sub", with an optional 0x on either part, or a six-character "604000". It parses both halves as hex and returns index*256+sub, or -1 when the text is malformed or out of range (index above 0xFFFF, sub above 0xFF). Its header declares it next to UsageText. Other command files format keys on their own: a local KeyText helper, and an inline "%04X:%02X" asprintf in ReadRaw. The browser list is another place that wants to match a typed "606c:00" or "2100" against rows. Parsing belongs to the dictionary, not to the ctl option parser, so I'm moving it into a shared objectkey header. It will be one spot for parsing, for ObjectKeyText, and for the lenient reference that the browser's find uses, where the sub-index may be left out. That lets me delete ParseObjectKey and its declaration here. Keeping it in place and having the GUI depend on ctl code would invert the layering.

The callers still call ParseObjectKey by name, so the shared version has to keep the same behaviour. That means the same accepted forms, the same range checks and -1 on bad input. Otherwise scripts that pass "0x6040:0" or "604000" break. I should check every caller of ParseObjectKey and KeyText in the project.

The usage text has to match what the commands now do. Exit 1 also covers an unknown unit, which the read command already returns as kExitUsage. Exit 3 also covers a value that cannot be decoded, and that needs checking against the value readers. For watch, the help should say that a refused object prints ???? in its column. It should also say that no answer or an undecodable value ends the run with exit 3, and I need to confirm the watch loop really does that. Tests should pin the key forms that parse and those that are rejected, the printed "6040:00" form, and the browser's sorting and finding by index with and without a sub-index.